The serial device map cannot be tested without the real machine. When no map folder is configured, the updater names the serial devices it finds COM1, COM2 and so on. To find them it reads the real /dev and /sys/class/tty, and it checks a fixed default folder path. So a test cannot lay out a fake set of devices and check which ones get which names, or check that the default folder wins once it exists. I want that lookup to be testable under a temporary root, with the real system as the default.

Today, when UPDATER_DEVICEMAP is unset, TSerialDeviceMap::Current checks kDefaultDeviceMapFolder. Failing that, it iterates "/dev", keeps names whose DeviceFamily is non-negative, and filters ttyS entries through IsRealSerialPort. That function looks under the hardcoded "/sys/class/tty" for a device directory and a type other than unknown. Generate then prefixes "/dev/" to each name. Every path is absolute, so the generated ordering and the 8250 filtering cannot be exercised in a test. I want to pass a small roots value, TSerialRoots with Sys, Dev and DefaultMapFolder, into Current, and to pass its Sys path into IsRealSerialPort and its Dev path into Generate. I don't want to add more environment variables: UPDATER_DEVICEMAP already means "the map folder", and a struct keeps the test free of global state. I'll also split the folder choice out as Folder(roots) so a test can check which folder is picked, and the /dev scan out as PresentDevices. Production callers of Current, and the declarations in the header, still need a look. They probably want a default roots value pointing at the real system.

The test has to cover the edge cases of the ttyS filter. In the fixture, ttyS0 has a device and type 4, so it is kept. ttyS1 has a device but type 0, so it is dropped. ttyS2 has no device directory, so it is dropped. Among ttyUSB3, ttyUSB1, ttyACM0 and tty1, the expected result is ttyS0, then ttyUSB1 before ttyUSB3, then ttyACM0, with tty1 excluded. The entry paths should sit under the fake dev folder, which is why Generate needs the folder passed in.

Because the test runs through Folder, it must clear UPDATER_DEVICEMAP first and restore it afterwards. It then checks that Folder is empty with no default folder present. Next it creates the default folder holding a COM9 symlink, and checks that Folder returns it and Current reads only that entry.